The two benchmark programs, the capture-throughput one and the latency one, each carry their own copy of the virtual-microphone setup. That code checks for pulseaudio and pactl, starts the private sound server, and readies the environment before Qt starts. The copies already differ, so a fix made in one can be missed in the other. I want that setup to live in one place that both programs share, with the same exit codes and messages.

In this benchmark's main, after the arguments are checked, the code does several things in order. It checks that pulseaudio and pactl exist. It ignores SIGPIPE and starts a test::PrivateSoundServer, then applies the server's environment to this process. That step must happen before QApplication is built, because Qt's audio backend keeps the first sound server it finds. Last, it sets QT_QPA_PLATFORM to offscreen if that is empty. Any failure returns 2 after a message. The latency benchmark runs the same sequence, and only a comment's wording differs. I'm moving this into a shared bench::startVirtualMicrophone(server) declared in VirtualMicrophone.h. The server stays declared in main, which probably keeps it alive for as long as the application runs. The helper returns a bool, and main keeps `return 2`.

The helper has to keep the same order and the same stderr messages for the two failure paths. It must apply the environment and the platform variable before main goes on to QApplication. It should also keep the SIGPIPE ignore. The build files still need a look to confirm the new source gets linked into both benchmarks, and headers such as csignal may now be unused here. As a test, both benchmarks should still exit 2 when pactl is missing.